In night palettes, the moon in the generated background is faked by painting a sky-coloured disc over the light disc. That covering disc hides the glow behind it, so the dark part of the crescent looks wrong. The crescent's dark part should show whatever is behind it, glow included.

DrawBackground fills the panel with a radial glow around the sun and then draws a light ellipse of radius 30 at sun. At night it paints a second ellipse of radius 27, offset by (12, -8), in skyMid at alpha 235. That second disc doesn't cut anything away. It paints over the glow and over the panel already drawn there, so the dark side of the moon becomes a nearly opaque skyMid patch instead of the glowing sky around it.

I'd rather build the shape than cover it. I'll put the disc into a QPainterPath, subtract the offset disc when pal.night is set, and fill the result once with pal.light. By day the path is the plain disc. By night the subtracted region is never painted, so the glow shows through it. Picking a better cover colour wouldn't fix this, because the glow behind the disc isn't one flat colour.

A good test would check, for night, that a pixel inside the subtracted area keeps the underlying glow colour rather than a flat skyMid. For day, it would check that the disc still fills solid with pal.light.